Sorting a very large document by line, or from a given word, still leaves the editor unresponsive for noticeable stretches. Some phases do long stretches of work without handing control back. These include copying the lines aside before reordering, growing helper lists that get copied all at once into fresh memory, and building the segment boundaries from the walls. During those stretches the progress display freezes, and the user cannot close the window to stop the sort before anything has moved. The sort should keep yielding regularly through every phase so the UI stays responsive and cancellation stays possible.

The sort already yields through `StepYield` in its main loops. Several spots still do a big piece of work in one go. In `applyOrder`, the whole line buffer is copied into `scratch` with a single `memcpy` of `count * Size` bytes. Fresh scratch memory is slow to touch the first time, so for huge inputs that one call is a long stall. In `sortEntries`, the loop that turns `walls` into `segmentEnds` never yields. Then there are the vectors that grow by `push_back`: `walls` in `sortFromWord`, `halves` in the run-building code, `tasks` and `next` in the merge passes, and `groups` in `refineTies`. Each reallocation copies the whole list at once into new memory, which is an unbroken stall that no yield inside the loop can split up.

For the vectors, I'd rather reserve their upper bound up front than try to yield during growth. Reserving only maps the address space, and pages that are never written are never touched, so an oversized reserve costs little. The bounds come from the structure. `walls` can't hold more than `lines.size()` entries. Each half can't produce more runs than it has entries, so `halves[0]` gets `total`, which is generous, and `halves[1]` gets `total - middle`. Merge tasks and next-pass runs are at most about half the current runs plus one. For `groups` I'll use half the entry count plus one, taking the entry count from `segmentEnds.back()` when the list is non-empty and zero otherwise. An empty segment list must not read `back()`.

For the copy aside, I'll split the `memcpy` into chunks of `StepYield::YieldEvery` entries and call `progress->yield()` after each chunk, when there is a progress object. This is still before any line has been moved, so if yield reports a closed window and stops the sort here, the document is left intact. That's why the comment can say a closed window may stop the sort at this point. The last chunk is clamped with `std::min` so it never goes past `count`. When `count` is zero the loop doesn't run at all.

For the segment ends, I'll make a `StepYield` from `progress` and call it on each iteration, matching how the other loops already do it. Whether `StepYield` handles a null `progress` still needs a check. It is already constructed that way elsewhere, so probably yes.

Tests should check that the sorted output is unchanged for empty input, input with walls, input with no walls, and sizes just under, at, and just over `YieldEvery`, including the chunk boundaries in the copy aside. A test with a progress object that requests cancellation during the copy-aside phase should find the lines in their original order.